Pasted fixture-list text now has its own fuzz target, and there is a new `spielplan` command-line command. The generated seed corpus covers neither, so fuzzing starts from nothing on that parser and the new command has no sample invocation. I want realistic seeds for both: the lottery's own table as people paste it, plus a Windows-encoded copy with CR LF line endings.

The generator already writes `.sp45` fixture files (empty, old format with 45 and 3 games), tickets, and one `.args` file per CLI call into the `cli` directory. The fuzz harness now has a target that decodes the bytes with `textDekodieren` and reads them with `spielplanTextAuslesen`. It checks that the Friday box matches the kick-off cells, then builds a record with and without the earlier-days options. I add a directory for it, probably named after the target so the harness finds it; that still needs a check. The main sample follows the lottery table: a header, then per game a number, an optional weekday and time, the home team, a ":" line, the away team and a tendency like 4-4-2. I vary it on purpose. One game is on Friday, which should set the Friday box. One has no colon line, one has no date line, one has a single-digit hour, one has a team name with runs of spaces, and one has two one-letter names.

For encoding I use a UTF-8 ü and a second file with a bare Windows-1252 ü byte and CR LF endings, so decoding and line splitting both get coverage. Each escape has to be closed by ending the literal right after it. Otherwise the compiler would read the following "d" as another hex digit. For the CLI I add `spielplan zeigen` with a fixed `--jetzt` time, so the output does not depend on the clock, and `--json`. I still need to confirm that `p.sp45` exists in the working directory the CLI seeds run in.